line-sim accepts too much, too quietly. Today, `merge` joins shards of different plans as long as their swept keys match, and it succeeds when a shard is missing. `compare` exits 0 even when runs of the first set are missing from the second, or when the second set's runs crashed. A key given twice lets the last one win without a word. Numeric options fail with terse messages, and a bad `--out` fails late. A failed run prints nothing about why. Writing the top-level results can overwrite files that line-sim did not write.

The wanted outcome: each of these becomes a clear error or exit status 1, with one line saying why.

Right now `write_result_files` writes results.csv, results.json, sweep.svg and index.html at the top of `out` without any check. Whatever sits there under those names is replaced, including a user's own file. The run folders already keep a list of what line-sim wrote into them and leave anything else alone. I want the top of `out` to work the same way. I'll build a `RunFolder` for `out` and read the existing manifest. Every current entry is treated as kept, except our four names when the manifest lists them or nothing exists at that path. A kept name is not written, and I collect the refused names. At the end I record this call's own files in the manifest and skip the run folders, since they keep their own lists. Only then do I throw a `FileError` naming what was refused, so the rest still gets written and the list stays correct. The test with a world named "results.csv" should show that the top-level results.csv is a regular file, the call's own, and not a run folder.

Merge currently compares only `swept_keys`. Two shards run with different worlds or controllers would merge silently. I'll add `plan` and `plan_runs` to `Results`, and to results.json in both directions. The plan id is a sha256 over the controller's hash, its arguments, each world's source and text, the settings, the sweeps and the seeds text. `plan_runs` is the size of the unsharded plan. Merge then refuses a folder whose plan differs from the first. It also refuses when the row count falls short of `plan_runs`, naming up to five missing run numbers: either a shard is missing or some runs did not end.

`compare` should treat a broken second set as worse. I'll add two failures, each with one line on stderr. The first is a run of A that is absent from B. The second is a run of B whose end reason is not normal, or whose controller exit status is nonzero. A crash run then compares as failed against a good run, even if its figures look fine. The help text should say so.

A key set twice is currently resolved silently by order. I'll reject duplicates across settings, sweeps and seeds. `--seed` and `--duration` are probably folded into the settings before this point, and the message names them, but I need to check that. I'll also reject an empty `--controller`, an empty `--out`, and an `--out` that exists but is not a folder, all before anything runs. Creating the run folders moves into a try block, so a failure there reads as a usage error about `--out`.

`CLI::PositiveNumber` and friends give generic messages. A small `at_least` validator using `strtod` gives "expected a positive number of seconds, not ..." instead, and it rejects empty text, trailing junk and non-finite values. For `--plot`, `metric_names()` is not quite the question being asked. I'll check that the name is a numeric field of a summary's JSON, with `controller_exit_status` set so that it appears.

A run that fails without an error text prints nothing today. I'll print its end reason's sentence and the controller's exit status. This stays quiet when interrupted or when there is no summary. The crash test pins the exact line ("the controller ended before the run did (controller exit status 139)"). It also pins that the trace keeps every step and that `compare` of good against crash exits 1. Further tests should cover a merge missing a shard, a merge of mismatched plans, duplicate keys, and a refused top-level file.